Today an answer reaches the journal only by passing through the note-learning and weak-note trackers. These are chained: the weak notes wrap the learned notes, and the learned notes wrap the journal. Each tracker also reads the journal file on its own. The game should write its answers to the journal directly. One history, read once, should then supply both the weights and the learned notes and hear each answer beside the journal. This keeps the two concerns separate and makes them simpler to test.

In main, LearnedNotes takes the journal and the journal file, and WeakNotes takes the LearnedNotes, the same file and the clock. Form1 is handed the WeakNotes as its journal, so every answer goes WeakNotes, then LearnedNotes, then TrialJournal. Both trackers open the journal file on their own. Window setup also casts weakNotes and learned separately as the weight and learned-note sources. The trackers carry the job of passing answers on to the journal, which they should not have. That is why the old tests check "every answer went on to the journal" through them.

I will fold both into one AnswerHistory built from the journal file and the clock. Form1 gets the real journal. The history is given to the window three times: as answer listener, note-weight source and learned-notes source. The game needs a setAnswerListener that tells the listener of each first answer besides the journal, and Form1 passes it through. The tests must still hold one edge case: an answer written to the journal before the background read finishes is counted once. The tests now record to the journal and call answered on the history separately. A game test should check that the listener hears exactly the trials the journal got. A journal that cannot be read should still leave weights from the session's answers and log the cause.